Column storage for identifiers, numeric values and the body read buffers gets huge pages and skips zero-filling only where code remembers to call special helpers. Plain vectors are easy to slip in, which costs decode speed. Every column should get this memory by default.

Today ParallelRecordDecoder keeps its identifier columns as std::vector<std::vector<std::int32_t>>. It reserves them with reserve_fresh from huge_pages.hpp and reads body parts into unique_ptr buffers from make_unique_for_overwrite. Elsewhere, numeric columns are copied from Python memory with fresh_copy. So the memory policy lives at each call site rather than in the type. I want one column value container, ColumnValues in column_values.hpp, that takes whole huge pages, and to use it for ids_, the two read buffers, the generator and test helpers, and the Python argument paths. The buffers then test empty() and call resize(part_size_) instead of checking a null pointer.

While I am here, size_columns_in_place does two jobs. I am splitting it into a const columns_have_room check and the existing size_columns, which the fetch task calls only when the check passes. That way no column moves while slices of the part before are still storing into it. Tests that built NumericColumn from a std::vector<double> now need an explicit range copy, and numbers_of returns a copy. They should pin that decoded ids and numbers still round-trip, including a part whose columns lack the room.